Painting a single very long line is slow, and so is scrolling through it or clicking in it, most of all right after an edit. Without wrapping, the painter works out which pieces of the line are visible, and to do that it asks how many pieces the line has, which splits the entire line. The same happens when it checks whether a row is the line's last row, and when it places line-break invisibles. Painting should cost only as much as the part of the line that is actually on screen.

In paintRow, when the view doesn't wrap, the painter picks firstPiece and lastPiece by walking forward while pieceX of the next piece still lies at or before the left and right edges of the area. It takes the upper bound of that walk from pieceCount(ref.line). Under the new cache semantics, pieceCount splits the whole line. The lastRowOfLine test does the same thing by comparing piece + 1 with pieceCount. So does the early return in paintInvisibles, which decides whether the line-break substitutes belong after this row. Each of these questions only asks whether one more piece exists. Answering that by splitting the full line throws away the lazy splitting the cache now does, since it now splits a line only as far as it is shown and estimates the rest.

The cache offers hasPiece(line, index), which splits only as far as index. I'll use it in all three places. The walk becomes "while hasPiece(firstPiece + 1) and its x is at or before left". It stops at the first piece beyond the visible edge, so only the pieces up to the right edge plus one get split. For the last-row test, "not hasPiece(piece + 1)" means the same as "piece + 1 == pieceCount". In paintInvisibles the return condition turns into hasPiece(line, piece + 1). I could cache pieceCount once per call, but that still pays for the full split. I could also leave the end-of-line checks alone because they only run on the visible piece, but that would split everything exactly when it is most expensive.

Edge cases are a line with a single piece, where hasPiece(line, 1) is false and the line-break invisibles still have to show, and the last piece of a line that has been split only partly. A test should paint a long line scrolled to its start and check, using piecesSplit or unitsSplit, that the cache did not split it to its end. It should also confirm that the line-break marker still appears on the true last row. The view's positionInRow and setScrollY follow the same pattern and change along with this.